The main-window screenshots come out wrong. They are produced last, after the editing dialogs have been captured, and by then the fonts menu seen in the main window no longer matches what the application really shows. The main-window pictures for both the light and the dark style should reflect a clean application state, so that the documentation images stay accurate.

Right now main chains the sheet generators with && in a fixed order: the widget sheets, then saveDialogSheets and saveEditDialogsSheets for each style, then saveSettingsPictures, and only then saveMainWindowSheet for LightStyle and DarkStyle. The editing dialogs keep their own fonts menu, and capturing them probably leaves state behind that the main window picks up afterwards. The main-window images are therefore rendered from a contaminated state. Cleaning up that state after the edit dialogs would also work, but it means finding and undoing whatever they change. Moving the two saveMainWindowSheet calls up, right after the widget sheets and before any dialog sheets, avoids the problem directly. I'll add a short comment explaining the order so nobody moves them back.

The && chain still short-circuits on the first failure, and the set of files is the same, so the exit code means the same thing. Only the order of side effects changes. I should still check that the main-window sheet itself leaves nothing behind that the dialog or settings sheets depend on. A test, or a visual check, should confirm that mainwindow-light.png and mainwindow-dark.png show the application's normal fonts menu.